The main window and its companion windows still carry unclear names such as TMainForm1, MainFormOptions, CreateForms, DestroyForms, AppForms and the Forms struct, with members like FormWykres1 and FormOdczytParam1. Tests and benchmarks have to use these names, which makes them hard to read. The wanted outcome is descriptive English names for the window class, its options, the global window set and its setup and teardown. Behaviour stays the same.

Today the window class, its options struct, the global holder of the secondary windows and the functions that create and tear them down all use "Form" names, and the header is ui/Mainform.h. Every test fixture and benchmark repeats the same sequence. It builds a MainFormOptions, constructs a TMainForm1, calls CreateForms, then on teardown calls DestroyForms, resets the pointer and assigns AppForms = Forms{}. Some code also reaches into AppForms.FormWykres1 or FormOdczytParam1. I will rename these to MainWindow, MainWindowOptions, CreateWindows, DestroyWindows, AppWindows and ProgramWindows, with members such as chartWindow and parameterReadWindow, and the header becomes ui/MainWindow.h.

This is a pure rename, so every caller has to move in step. That covers this CLI parity test, the sim-run test, the thread-window and window fixtures, and the three benchmarks. The teardown order stays as it is: close, DestroyWindows, reset, then clear the global. I am leaving the method names FormShow, FormActivate and FormDestroy, and the widget object names like ButtonSaveResults, alone for now. Tests look the widgets up by string. The existing tests should keep passing unchanged. Here that means the two saved files still come out with 7 + 700 and 1 + 700 lines. No new test is needed, only a full build so that no old name is left behind.